Drawing code cannot ask which part of its window a paint will actually reach. It draws everything even when only a narrow strip, such as a trend graph's newest column and grid lines, is being redrawn. That cost comes on every sample period. Drawing code should be able to learn the reachable area in window coordinates and skip the rest.

The drawing context holds the current clip as ClipRect, in screen coordinates, with xOff and yOff as the window's origin. Drawing code works in window coordinates, so it has no simple way to test whether a piece of its output can land anywhere. The trend graph is about to keep its picture and repaint only the new column and the grid columns that moving the plot by one column spoils. Its paint hook then needs to know which region is live so it can leave out labels and lines elsewhere.

I'll declare a getter next to GUI_SetClipRect that fills a caller's GUI_RECT with the clip minus the offsets, casting each coordinate to int16_t. It returns nothing and ignores a null pointer. It only reads GUI_pContext, so unlike GUI_SetClipRect it probably needs no lock; that still needs a look. A test should set a clip and an origin, then check the translated corners and the null-pointer no-op.